Each annotation surface decides on its own which handles a mark has, how a drag extends it, which tools draw by dragging and how the mark is drawn. Several painters each carry their own drawing helpers. One shared definition of mark shapes is wanted, so the video overlay, the image, the magnifier and the panel cannot drift apart.

Today ViewerGeometry::handlePositions gives the handles of a mark for the painter and the hit tests. AnnotationLayer::extendShape carries its own drawsTwoPoints switch: freehand appends every point, and the two-point tools append a second point or replace the last one. AnnotationEdits::drawsByDrag lists the tap tools by hand. The painters each have their own drawAnnotation or drawLabel, and the magnifier has drawPathSimple. I move all of this into one annotation_shapes module. AnnotationShapes::handles replaces handlePositions, extend replaces drawsTwoPoints, and inputOf says whether a tool is drawn. The painters keep their look, given as a markStyle, and only the video painter keeps a drawAnnotation, which now takes that style.

The geometry tests move to AnnotationShapes::handles. They must still pin down the exact cases: four rectangle corners in order, four handles for a circle, one handle for a single point, no handles for freehand or for an empty text mark, and the raw points for angle and the line-like tools. The reversed-rectangle drag test must still show that the handle under the pointer moves by the delta and that the opposite corner stays put. Other callers of handlePositions probably still need a look.